While balls roll with the HUD on screen, frames drawn incrementally damage the HUD bar and the result banner. A ball's restored background, a ball, a rail or the cue gets drawn over them. Those frames then no longer match a full redraw with the HUD, and the bar and banner look cut up until the next full frame. The HUD and banner should stay whole over everything drawn beneath them, on incremental and stick-only frames alike, on every screen size. Separately, the ball rotation matrix can overflow for some quaternions and show wrongly lit balls.

Today step 16 of RenderFrame draws the HUD only when the frame is not incremental, the balls rest and hudShown is set. On a full frame it first keeps what lies under the HUD through cqKeepUnderHud. An incremental frame therefore starts from a back buffer that already holds the HUD and banner. Step 9 then restores ball backgrounds over them, new balls and rails are drawn over them, and nothing draws the HUD again. The stick-only path has the same problem: RestoreStickArea and the cue draw straight through the bar. The frame tests compare incremental frames against full redraws, and once the HUD is on, these two disagree.

My fix treats the HUD and banner as a proper overlay. The first new piece is SaveOverlayArea. It works out the bar rectangle and, when ResultBannerBox reports one, the banner box. Both go from normalised coordinates to logical pixels (NormRectToPixels) and then to physical pixels (RotateRectExclusive). Each box is widened by 2 pixels to absorb rounding and clamped to m_Width and m_Height. The pixels underneath are copied into scratch memory, and the rectangles are recorded in the scene state as overlayRect and overlayCount. The second piece is RestoreOverlayArea, which puts those pixels back in reverse order. The banner is saved after the bar and may overlap it, so it has to come back first.

The order within a frame matters. An incremental frame restores the overlay before it restores anything under the balls. That leaves the buffer as it was before the HUD went on, and the ball backgrounds then land on clean pixels. Step 16 is extended so that an incremental frame draws the HUD again when it was on screen and hudShown still holds. On such a frame, and on the frame that follows a full frame, the area under the HUD is saved just before DrawHud. overlayCount is reset right after the step 9 restore. A HUD-only frame also resets it, because it redraws from the kept full frame.

For stick-only frames I can't allocate again each time, because the scratch arena would keep growing. So I add a reuse mode. It requires the same number of rectangles with the same widths and heights as before, then saves into the blocks already allocated. If anything differs, or if a fresh allocation wouldn't fit in m_ScratchSize, I clear overlayCount and set forceFull. This falls back to a clean full frame rather than risking a bad restore. Empty rectangles are skipped.

Unrelated but needed for correct pictures: BuildBallRotation adds 2.30 squares in 32 bits. When y² plus z² reaches 1.0, the sum is 0x40000000 twice, and doubling it overflows int32. Making the product helper return int64 and making `one` an int64 keeps those sums exact. to16 still shifts them down to 16.16 for the matrix.

Tests should run the incremental-equals-full comparison with the HUD and a "Scratch" banner shown in a 9-Ball match between two named players. They should cover several rotations and screen sizes, including 320x240 and 480x640, and check that overlayCount ends above 1, meaning the bar and the banner. A second test should start with balls lying under the bar in a low view along the table and then roll balls under the bar and the banner. Every incremental frame should still equal the full redraw with the HUD. I also want to look at stored pictures of a mid-shot frame with the HUD to confirm the balls are lit correctly after the rotation fix.